Every GL-family member file (ES2, ES3, GL2, GL3) carries the same boilerplate: its own render-device factory class and registration, the same handful of limit queries, an empty late-limits hook and a one-line mipmap wrapper. Only the names differ, so any fix to this common part has to be made four times, and the copies can drift apart. I want each member file, starting with the ES3 one, to hold only what really differs for that API. Device selection by name and every reported capability must stay exactly as they are today.

Right now the ES3 member file defines a `RenderDeviceFactoryES3` in `z::es3`, registered as "ES3" with `typeid(PdrRenderDevice)` and creating a `PdrRenderDevice`. A `RegisterFactory` function instantiates it as a function-local static. `QueryLimits` reads viewport dims, renderbuffer size, texture and cube-map size, vertex and fragment texture image units and vertex attribs. It then reads the values that ES3 shares with GL3 but not with ES2 or GL2: the tessellation, geometry and compute texture units, draw buffers, samples and array layers. The file also has an empty `QueryLateLimits` and a `GenerateMipmap` that just forwards to `glGenerateMipmap`. The ES2, GL2 and GL3 files hold near-identical copies of these pieces. GL2 and GL3 also share the same `ParseVersions`.

The duplication comes from treating the member file as the place for everything the shared device code needs. But the factory depends only on the member's name. The first group of `glGetIntegerv` calls is the same for every member. The empty hook and the mipmap wrapper decide nothing. So I am moving them up. The shared `PdrRenderDevice::Init` reads the common limits itself, right after the info-string log block, and each member's `QueryLimits` keeps only its own additions. ES3 keeps its tessellation, geometry, compute, draw-buffer, sample and array-layer reads untouched. Factory registration likewise belongs in the shared device code, written once and parameterised by the member's name. I still need to work out exactly how the "ES3" string reaches it, probably through a constant in `z_GLMember.h`.

I considered keeping `GenerateMipmap` and `QueryLateLimits` as member hooks in case a member someday needs something different. Every copy I am touching is either empty or a plain forward, so the hooks add indirection for no benefit. If a member does need one later, it can be put back then. The shared code should call `glGenerateMipmap` directly and drop the late-limits call. I need to check the GL2 file for its own `GenerateMipmap` or `QueryLateLimits` before I delete the declarations from `z_GLMember.h`. Otherwise the build breaks, or worse, a non-trivial variant silently disappears.

Order matters. ES2's `QueryLimits` sets `MAX_TEXTURE_UNITS` from `MAX_TEXTURE_UNITS_FRAGMENT`, which is now filled in by the shared code. The shared reads must therefore happen before the member's `QueryLimits` is called, and I need to confirm where that call sits in `Init`. The shared reads also need a current context with the functions loaded. That should hold, since they come after `sys::LoadFunctions` and the info logging.

Other work comes with this. With the factory gone, this file no longer needs `z_Factory.h`, `z_RenderDevice_GL.h` or `<typeinfo>`. `z_GLMember.h` loses the declarations of `RegisterFactory`, `QueryLateLimits` and `GenerateMipmap`, and for GL2/GL3 `ParseVersions` moves into shared code too. I still need to check how ES3 gets its versions. Whatever used to call `member::RegisterFactory()` must now reach the shared registration, so it runs once per member and keeps the old name. The same shared code is also switching to `LogNotice`/`LogFatal` helpers, but that is separate and does not affect this file.

A test should create a device by each name ("ES2", "ES3", "GL2", "GL3") and check that it gets a `PdrRenderDevice` exactly as before. On a real context it should compare every capability field, especially `MAX_VIEWPORT_DIMS`, texture sizes, the per-stage texture units, `MAX_VERTEX_ATTRIBUTES` and ES2's derived `MAX_TEXTURE_UNITS`, against the values from before the refactor. Mipmap generation should also still work for all members.